When a batch run is killed just after an output file takes its name but before its report line is written, resuming cannot tell that file apart from anything else. The image is redone or its output is left unaccounted for. A resumed run should recognise such outputs reliably.

Today ParallelBatchOptions offers only `published`. It fires on the worker's thread right after the output takes its name. A record written there trails the file by a short gap, and a kill inside that gap leaves a file with no line behind it. Resume used to trust only "written" lines plus a plain existence check, so that gap could never be closed. Moving `published` earlier would not help, because before the rename the output does not have its name yet. What works is to note the name and the file's device/inode identity before the attempt. Resume can then compare that identity with whatever is under the name now. A file that merely happens to sit there will not match.

So I am adding a `naming` callback to ParallelBatchOptions. It takes the outcome and a FileIdentity, which is why this header now includes file_io.h. Like `published`, it runs concurrently on worker threads and must not throw. RunBatchParallel has to install the observer when either callback is set. The CLI has to write "naming" report lines, and PlanJobs goes through OutputInPlace. Tests should cover a kill between the naming and written records, with the original file still in place. They should also cover the case where a different file has replaced it by then, which must not count.